The on/off preferences for sounds, keeping the window on top, and the startup notifier are held as raw "0"/"1" strings on the menu. Every consumer has to interpret them separately. These should be real booleans, read from the settings store in one place, so that setup and checks stay consistent and simple.

Right now StartMenuMembers carries SoundsSetting, OnTopSetting and NotifySetting as QStrings. frmOps::Form_Load reads each one separately with readSetting. Consumers such as frmMain::Form_Load, Form_Resize and GameSounds::play wrap each string in isOn(). Tests and main set literals like QStringLiteral("1"), so a typo there silently means "off". I'm grouping the three flags into a GameplaySettings value of bools, with a static read(store) that does the key lookup and conversion once. Callers then test plain fields, and GameSounds no longer needs SettingKeys.h.

In the test fixture the defaults become settings = {true, true, true}, and main's hard preset becomes {false, false, true}. The parameterized on-top/sounds test shouldn't poke the bools directly, because that would skip the string parsing. Instead it writes the raw setting into fake.settings.values under "Config/OnTop" and "Config/Sounds" and then calls GameplaySettings::read, so each fetched string still goes through the real conversion path.